The config checker knows nothing about the new player-notice settings. A "PlayerNotices" object at the top level, with its cooldown, the taming, imprinting and riding texts and the chat command, is not checked. Neither is a per-class "DisplayName" beside "HoursToDelay". Admins who misspell any of these get no "did you mean" hint, and a correctly spelled member can be mistaken for an unknown one. The checker should recognise these names and suggest them for near misses.

Today this file holds three fixed lists of member names: kTop with the wipe timestamp and DinoSettings, kSettings with the two disallow lists, and kEntry with only HoursToDelay. known_members and level_place switch over the three Level values. meant_member first tries near misses at the member's own level, then at the other two. The Level enum is gaining a notices value, and structure_diagnostics is going to call check_members on the PlayerNotices object with that level. So this file needs a matching kNotices list holding CooldownSeconds, Taming, Imprinting, Riding and ChatCommand, plus new case branches. Without them, known_members would fall through to an empty span and level_place would return an empty string for the new level.

kTop also needs PlayerNotices and kEntry needs DisplayName, or both would be flagged at their own levels. The cross-level loop in meant_member lists the levels by hand, so it has to include notices. Otherwise a misspelt "Riding" placed inside a class entry would never be pointed back to where it belongs. The short notice names like "Riding" and "Taming" fall under the existing distance rules (kShortestCutName, kMaxEdits), which probably need a look. A test should pin down that each new name is accepted, that a near miss at the top level is matched to "PlayerNotices", and that a notice member misplaced inside an entry is reported with the new place text.